The soak test counts an enable that holds the present position as a wrong value whenever the position read and the target write it issues were answered under different request counters. That is a legitimate "older" answer, but it gets reported as a genuine mismatch. Such calls should be classified as older, by the older of the two counters involved, and flagged only when echo is on. The failure output is also hard to act on. It should total wrong values per command across all configs, show which counter an older answer came from, and keep register-command examples from being crowded out by stream ones.

Today `Checker` finds the counter that answered a call by walking ages from 0 up to `kOlderWindow`, capped at `c.cnt`. At each age, `AnsweredBy` looks for a journal entry under that counter whose reads match and whose writes were applied. For a call with `pos_from_read`, `AnsweredBy` also requires `PositionRead`. That function takes the value written to 1034 and looks for a 1049 read with that value under the same counter. So a hold enable counts as answered only if its read and its write both landed under one counter.

That is too strict. The enable reads the present position and then writes it back as the target, and the two halves can be answered under different counters inside the window. For example, the write is applied under the call's own counter while the position it wrote was reported under an earlier one. Neither single age satisfies both conditions, so the call comes back with no answer and is counted as wrong. That is a false violation, and it hides the real ones.

I'll give hold calls their own search, `HoldAnswer`, and dispatch to it before the generic age loop. It walks the write's age over the window and checks `WritesApplied`, with `own` true only at age 0. It extracts the 1034 target, then walks the read's age over the same window looking for a 1049 read equal to that target. When it finds a match it returns the smaller of the two counters, so the age charged to the call is the older of its parts. With echo on, any positive age is then reported as a violation, as for other calls. I considered loosening `PositionRead` inside `AnsweredBy` instead, but that still ties the write's age to the loop's age. A separate nested search states the two-counter relation directly, and `AnsweredBy` becomes simpler without the `pos_from_read` branch. The counter arithmetic still needs care: both loops stop at `c.cnt`, so the subtraction cannot wrap below zero.

On reporting, `Counts` gains a per-command tally keyed by `c.name`, incremented on every violation. The test body sums these across all results and prints one line of totals by command, but only if any exist. I need to check that `<map>` is already included. The example message for an older answer will state the counter that answered, taken from the found answer, instead of just "older answer", so the failure says how far back it went.

Examples are currently capped at 10 regardless of kind. A torn stream record tends to produce many violations and can fill every slot before a register command gets one. I'll admit a stream call's example only while fewer than 4 are stored, and a register call's while fewer than 10. Stream failures still appear, but register commands keep most of the space.

A test should pin down that a hold enable whose write is applied under its own counter, with the target read under an earlier counter, resolves to the earlier counter. It should count as older, not wrong, when echo is off, and as wrong when echo is on. A hold whose written target matches no 1049 read within the window must still come back unanswered. The per-command totals line and the counter in older-answer messages are worth a quick check too.